When the trunk page applies its groups to a selected switch with more ports than the one shown, it ORs that switch's own members among the unseen ports into the matching groups. A group can then end up joining ports the user sees with ports the user cannot see, and those may lead to different neighbours. The page should never build such a group. A larger switch should keep its own unseen-port groups only where the page leaves that group empty, or where the page sends exactly the shown part of a group the switch already holds. Any other overlap should leave that switch out, naming the group and the port.

Today `EventOnApplyClick` copies the page's block for each device. When the device has ports beyond those shown, it does `records[g].members |= own->entries[g].members & beyond` for every group. The parametrised test pins that behaviour in "LargerSwitch". The other switch holds group 1 as ports 9 and 10 and group 2 as port 11. Ticking port 4 into group 2 means the page sends group 1 as ports 1 and 2 and group 2 as port 4, and the switch ends up with 0x303 and 0x408. So ports 1, 2, 9 and 10 become one trunk even though nobody chose that. The page shows only the first ports, so the user has no way to see that ports 9 and 10 are tied to something else. Ports 1, 2 and 9, 10 may well go to different neighbours, and joining them would break links.

The OR cannot be kept with a filter bolted on. I need a per-group decision that looks at both sides. If the switch's group has no unshown port, the page's members go as they are. If the page leaves the group empty, the switch keeps its unshown members alone. If the page's members equal exactly the shown part of the switch's group, the switch already holds that group, so it keeps it whole. Anything else is a clash, and the switch is left out, not merged, because no guess is safe.

I'll put that rule in its own merge function that takes plain masks, the switch's held masks and the shown mask. It returns the merged groups, or the first clashing group and the lowest unshown port in it. That keeps `EventOnApplyClick` small and gives the rule one place to live. A group the switch does not report counts as empty. To feed the function, the loop that builds the block also collects a plain vector of masks. I'll reuse that vector for the named-ports pass instead of reading `block` back.

On a clash the device gets `LeaveOut` with a reason built from the 1-based group and port. Other devices still go through `SendEach`. The member-limit check stays after the merge. It still treats a group equal to what the switch read as kept. The old OR of unshown bits in that loop goes away, because the merge already did it.

The test needs the new reason string from the trunk rules header, so it includes that header. The member-limit case also needs rethinking. It used to reach five members only by merging port 3 into group 1 with the switch's 0x300. Under the new rule that same setup would clash before any limit is checked. So I'll give the case an empty own table and make the 12-port model's member limit a parameter, defaulting to 4 and set to 2 here. Ports 1 to 3 then exceed the limit on their own. The model's text name carries the limit, probably so that registrations with different limits stay distinct.

The test cases should cover each outcome. The old "LargerSwitch" setup becomes a clash: group 1 holds ports 9 and 10, so the reason names group 1 and port 9, and nothing is written. In the second case the switch's groups 3 and 4 hold unshown ports and the page leaves them empty, so they survive beside the page's groups 1 and 2. In the third case the switch holds 0x303 and the page sends ports 1 and 2 for group 1, so the group is kept whole, and the missing group 2 takes port 4. The smaller-switch cases stay as they are.